The memory-map viewers (main area, EEPROM, trace data) and the channel-record viewers are not tracked once they are open. The main window is about to get commands that open the area maps directly. Asking for an area whose viewer is already up starts a second viewer for it. "Close all windows" leaves every viewer showing bytes from an image that is about to be replaced.

Wanted: asking again for an area that is already shown brings the existing viewer forward, refreshed and at the requested address, instead of opening another. Closing all forms also closes every open viewer.

Today `openMemoryMap` builds a setup and source for the area and hands them to `runViewer`. That function creates a `CMemMapDialog`, optionally jumps to an address and runs `dialog.exec()`. When exec returns, it saves the first visible line into `lastLines()` for the area and reports whether anything changed. `openChannelRecordViewer` goes through the same path without a saved line. Nothing outside the exec call knows that a dialog exists. The only tracking is the local `shown` pointer, which lets a window close itself when its channel disappears. Once the main frame can run the memory-map commands while a viewer's exec loop is probably still spinning, each request stacks another viewer on top. `closeAllForms` has no handle with which to dismiss them.

I'll keep two registries of `QPointer<CMemMapDialog>`. The first is a list of every viewer currently in exec, covering both area viewers and channel-record viewers. The second holds one slot per area. `QPointer` suits this because a dialog can be destroyed underneath me, and the pointer then reads null instead of dangling. `runViewer` gets an optional slot argument. It fills the slot and appends to the list just before exec, and after exec it prunes its own entry along with any null ones. `openMemoryMap` checks its area slot first. If that viewer is visible and the area is the main one, it recomputes the main area's checksum, which is the same thing a fresh open would show. It then emits `dataChanged` across the whole model so the view repaints, applies the address, raises and activates the window, and returns false, since nothing was edited by this call. After a real run it clears the slot. The alternative is to make the viewers modeless and track them in the main frame. That would mean reworking the exec-based return of "changed" and the last-line bookkeeping, and I would rather keep both.

`closeMemoryMaps` walks the list and calls `reject()` on each live viewer. `reject()` only asks the exec loop to end. The loops return later, innermost first, once control gets back to them. So the erase inside `runViewer` cannot run while I am still iterating the list. Each returning area viewer still records its last visible line, so reopening an area after a close-all starts where it left off. Channel-record viewers get no area slot and always open fresh, but they do land in the list so that close-all reaches them too.

The main frame also changes. `closeAllForms` must call `closeMemoryMaps` before `closeAllSubWindows`, and the three commands need cases in `runCommand` that call `openMemoryMap` for Main, EEPROM and TraceData. The header that declares these functions needs `closeMemoryMaps`. Anything else that replaces the image should probably go through `closeAllForms`, and that still needs a look.

A test should cover these cases. A second open of the same area must not create a second dialog; it should raise the first, move it to the given address, and return false. Different areas should open independently. After `closeAllForms`, no viewer should stay visible and the area slots should be empty, so the next request builds a new dialog. The saved first line for an area should survive both a normal close and a close-all.